The proxy's listeners have two gaps. A mapping whose destination is one of our own listening endpoints, such as a mapping that points at itself, loops back into the proxy and opens session after session. A flood of connections to any listener spawns unbounded sessions and can exhaust threads and descriptors. Such loops should be refused and counted, with one note on standard error per listener. Each listener should have a bounded number of concurrent sessions, adjustable through "ProxyMaxSessions". The status should also show, per listener, why it failed to bind, its destination, whether it triggers a dial, and how many sessions are running.

Today each registered listener carries only its slot, its bind address and a Bound flag. RunListener binds for 10 s with retries, then accepts until the global ProxyStopFlag and hands each admitted connection to onAccept. Nothing limits how many sessions it starts. Nothing checks whether a connection's target is this instance's own listening port. A mapping "a -> a" therefore connects to itself, and every relay spawns another one. The status lists slot, address and Bound only, so a listener that never binds gives no reason.

For the loop I want a question that works on any "host:port": is this one of our own bound endpoints? I look for bound registered listeners on the same port, skipping the UDP DNS slot because UDP shares no port space with a TCP connect. Only when one exists do I resolve the host, so the common case does no name lookup. A listener bound to a specific host matches that address. A listener on all interfaces matches any address of this computer: its interfaces, loopback, and 0.0.0.0. Mappings need a twist. Their destination is reached from the online computer, where loopback means that computer, so a loopbackIsOwn flag lets the caller exclude loopback. On top of this, RefuseLoop counts each refusal and writes to standard error once per listener, tracked through an atomic LoopReported on the state.

For the cap I keep an atomic per-listener Sessions counter and a process-wide cap with default 512. A helper parses "ProxyMaxSessions" as plain digits only; empty, 0 or anything else gives the default, so a typo can never mean "no limit". The cap is read at StartProxyServices. A connection past the cap is closed at once and counted. The session's place has to last until the session ends, not just until onAccept returns, because handlers hand work to threads. So I add a session-aware handler type that receives a TSessionSlot to hold. The plain overload is kept, holding the place only while it runs, so existing callers need no change.

Stopping changes as well. One global flag reset by StopProxyServices lets threads from an old run miss their stop, or cut short a later dial wait. Each listener instead stores the shared TStopSignal of the run it was registered in, from CurrentProxyStop(), and passes it to sessions. Handlers now take a TStopSignal instead of an atomic bool. Tests call RenewProxyStop in place of clearing the flag, and they check that the old run's signal stays raised while the current one does not.

For diagnostics the state gets Destination, Trigger, and a mutex-guarded failure text holding the last bind or listen error, cleared once bound. RegisterListener takes destination and trigger as defaulted arguments. TListenerInfo exposes all four new fields. An accept failure is now retried after a pause, and only a failed bind or listen ends a listener.

Tests should pin down several behaviours. A mapping to its own port is refused with at most one session seen and LoopsRefused rising by one, and Sessions returns to zero afterwards. Connections beyond a small cap are closed, and the ParseMaxSessions inputs map as above. The status reports Trigger and Destination for mappings, an empty Failure for bound listeners, and a failure beginning "address in use (" for a port that is taken. The proxy handlers and the mapping code still need a look so they call RefuseLoop before dialing and use the new handler.